When a caller reuses one buffer to read many files, `LerTudo` empties it first and then resizes it back up, so every read zero-fills memory that the read is about to overwrite anyway. Reading a large file repeatedly should not pay for this extra pass.

Today `LerTudo` clears `bytes` at the start. Then it seeks to the end to get the size and seeks back. If the size is positive, it resizes `bytes` to that size, reads into it, and shrinks it to `gcount()`. Because the string was cleared first, the resize grows it from zero, so the whole length is value-initialised. `s.read` then writes over that same range. Reusing the buffer keeps its capacity, but it still costs a full memset per file.

I'll move the clear so it runs only when `tamanho <= 0`. That branch covers the empty file and the stream that failed to report a size (-1), and there the buffer has to come back empty. Otherwise the resize keeps whatever bytes are already there. Any byte the read does not overwrite is cut off by the `gcount()` resize, so no stale data survives a short read. A test should reuse one buffer over a longer file, then a shorter one, then an empty one. It should check that each result holds exactly that file's bytes. It should also check that after a read that stops early, the buffer holds only the bytes that were actually read.